Test helpers are duplicated across the transfer test files: several copies of the same generated-body route builder and repeated open/write/close boilerplate. The write-failure test lowers the process file-size limit and ignores SIGXFSZ by hand, and an early assertion failure can leave that process-wide state changed for later tests. I want shared helpers and a write-failure check that always restores that state.

Today FailedWriteIsFinalAndNeverReportedComplete saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 1024 * 1024 bytes, runs the download, then restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns with the signal still ignored. Any later early exit between lowering and restoring would likewise leave the limit low for every test that follows in the process. I'd rather put that setup in a scoped object, FileSizeLimit, whose destructor puts back the old limit and signal action, and keep the write-failure check next to it in the file that already holds the other failure tests. This file then no longer needs csignal or sys/resource.h. The test must still pin the same outcome: a WasFailed reply with code 258, the text "Could not write to destination file.", and no partial files left behind.

While I'm there, the anonymous-namespace generated(size, seed) copies become one TransferTest member. A writeFile helper returns whether open and a full-length write both succeeded, so the FTP tests can wrap it in ASSERT_TRUE instead of ignoring short writes.